The end-to-end tray test is flaky. After the window is hidden, one synthetic right click on the tray icon is supposed to pop up the File menu. Under load, notably with the sanitized build, that click sometimes goes to the tray host instead of the icon. No menu appears and the test fails. The test should tolerate this the way a user would, without masking a real failure to show the menu.

Right now the test hides the window and waits until no window is shown. It then sends one "click 3" through clickIcon and waits the full patience for exactly one PopUp to appear. If the X server hands that synthetic click to the tray host rather than the icon, nothing pops up. The test then burns the whole patience and fails with "no menu popped up from the icon" plus a screenshot. The cause is delivery of the event, not our menu code, so waiting longer would not help. The click itself has to be repeated.

I'll put the click and the wait in a small loop of at most three attempts, stopping as soon as one popup shows. Each wait gets patience / 3, so the total stays about the old budget. Every click is still asserted to succeed. If no attempt produces exactly one popup, the same failure message and screenshot are reported. The menus vector still comes out of the successful wait for the checks that follow. The edge case is a click that lands late and opens a second menu. The size() == 1 check should still catch that while a wait is running, but the later "no window shown" expectation looks only at windows, not popups. A comment will explain why the retry exists.